The disk-change prompt that setup shows when it needs the next disk has no on-screen test. Nothing today checks that the prompt shows the requested disk's number once the form is translated. Nothing checks that the path field is visible, or that the longer French strings fit without being cut off. I'd like a test that puts the form on screen in English and in French and checks the disk-number prompt in each. When the screenshot directory variable is set, it should also save a screenshot per language, so the layout can be reviewed by eye.

The decorations test fixture already has on-screen tests, such as the one for the select-directory form. Each shows a form, checks that a control's window is visible, and saves a PNG when VTRL_SCREENSHOT_DIR is set. TChangeDiskForm has no such test. It is the dialog that takes a TDiskParameter (NewDisk, Path), fills in its controls through SetupControls, and has its captions set by TranslateForm. The prompt label is built from a format string with a %d for the disk number. It matters that translation and the number substitution run in the right order. If TranslateForm overwrote the formatted caption with the raw template, the user would see "%d". A test that reads PromptDiskLabel's caption after both calls would catch that.

For translations I create a local TTranslator and fill the English and French language string lists with the numbered entries the form probably looks up: 6 for Cancel, 44 to 49 for the heading, the prompt, the explanation, the path label, Browse and Proceed. I am assuming the constructor registers the translator as the main one. If another translator already holds that role, the test skips rather than fails, because the form would translate through a table I don't control. I still need to confirm that the ids match what the form actually requests.

The test loops over the two languages as tuples of language id, file suffix and expected prompt. For each one it builds a fresh disk parameter with NewDisk set to 2 and a path of "A:". It creates the form owned by Application and stores it in the fixture's Form so teardown can handle a failure. Then it runs SetupControls and TranslateForm, shows the form, pumps messages and repaints. After the checks it deletes the form and clears Form, so the second pass starts clean and nothing is freed twice. I rebuild the form for each language rather than retranslating one form, because switching language on a live form is a separate behaviour I don't want to depend on. The expected French text contains accented characters, so the comparison only works if the source encoding matches what the label returns. That needs watching.

The test should pin down that the prompt reads "Please insert disk number 2" in English and "Veuillez insérer le disque numéro 2" in French, and that the PathEdit window is visible. The screenshots are named ChangeDiskForm-en.png and ChangeDiskForm-fr.png, which lets someone check visually that no text is clipped. The file needs includes for the translator and the change-disk dialog headers, plus <tuple> for the loop.